In the QMX10 module window, the "LEDs" frame sits too close to the passwords' "Show" box and the output group buttons, and it is too short to hold its title and the "Reverse" check box cleanly. The frame should stand clear of its neighbours and leave a margin around "Reverse".

In buildControls the LED frame goes into the panel at left 6000, top 3000, size 1095 by 615. The "Reverse" check box sits inside it at 120, 240, width 855. That top of 240 puts the box almost up against the frame's title. The frame's position also crowds the passwords' "Show" box and the output group buttons. So I am moving the frame to 6120, 2940 and making it 1215 by 780. That places it under the output group buttons and clear of "Show", and gives it room for a title band. I drop "Reverse" to a top of 405 and widen it to 975, which leaves about 120 on each side inside the 1215-wide frame.

I am changing only the numbers. The container and the caption stay as they are. I still need to check the neighbouring controls' coordinates so that the new 6120 to 7335 span and the 2940 to 3720 span don't overlap anything else. A short comment will explain the placement. Testing here means looking at the window. A layout check could also confirm that the frame's rectangle does not intersect "Show" or the group buttons, and that "Reverse" fits inside the frame with a margin.